The reader window's navigation buttons (back, forward, refresh, home) are plain auto-raised Qt tool buttons with antialiased icons. They look and behave unlike the speed buttons used elsewhere in the application. They should match the rest of the UI and show a proper greyed glyph when disabled.

Today the header declares BackB, ForwardB, Ref and Home as QToolButton. In the source, navigationButton builds each one with setAutoRaise and an icon that readerglyphs::draw paints antialiased in the palette's ButtonText colour. The project already has its own speed button class, TSpeedButtonEX, which takes a glyph strip and a glyph count. So I'll switch the four members to that type and forward-declare it here in place of QToolButton. The source must include its header and drop the QToolButton include. The connects then point at TSpeedButtonEX::clicked. I'm assuming clicked exists there, which needs a check.

The glyph code has to change with it. readerglyphs gets a strip function that returns a two-frame image on a magenta key colour: black in the first frame, grey for disabled in the second. Antialiasing must go, because blended edges would pick up the key colour. A test should check each glyph's strip size and that its second frame is grey. It should also confirm that a disabled button shows that frame.